While a long stream comes in, such as a clone read, the serial port takes data only through its own batch reports. Between reports the bytes sit in the driver, and the program's 50 ms heartbeat sees nothing in the input count until the port's timer fires. The result is many wake-ups and a count that is not what an application polling a driver would see. A frame the program sends also gets its echo and answer late, at the end of a batch left over from earlier traffic. The port should behave like a driver: a look at the count takes whatever has arrived, a long stream is carried mostly by the heartbeat, and a new exchange is reported promptly.

Today OnReadyRead reports the first data after a quiet spell at once through ReportReceive. That function lifts the read buffer limit, polls with waitForReadyRead(0) under draining_, and notifies. Once the data has been taken, it sets the read buffer size to 1. The next byte is then read alone, QSerialPort stops watching, and any readyRead within batchMs_ of sinceReport_ goes to HoldReceive. HoldReceive shrinks the buffer limit to what is held and starts batchTimer_ for the rest of the batch. OnBatchEnd doubles batchMs_, up to 40, and reports again. During a stream, therefore, every batch ends in a timer wake-up and a Receive notification. Meanwhile inBufferCount only reports serial_.bytesAvailable(), so the program's own looks never pull in what the driver holds.

I want the port's look and the program's look to share the work. After a report that empties Qt's buffer, the port stops watching and starts the batch timer. When the port is not watching, inBufferCount first collects from the driver without waiting. If that finds new data, it restarts the batch timer for a full batchMs_, because the data belongs to the running batch and the port's own look should move back. I raise kMaxBatchMs to 80, above the 50 ms heartbeat, so that in a long stream the heartbeat's looks keep the port's look from ever coming due. OnBatchEnd becomes a real look. It collects, and if nothing came it resets batchMs_ and starts watching again. Otherwise it doubles batchMs_ and reports. OnReadyRead that fires while the timer is active just turns watching off again.

I need a way to stop watching that is less fragile than tricks with the buffer size. The cleaner way is to find QSerialPort's read QSocketNotifier among its direct children and disable it. I keep that notifier in a QPointer, clear the pointer on every open, and fall back to the buffer-size trick when no notifier exists, as is probably the case on some platforms. Qt can re-enable watching behind my back in two ways. Reading its buffer empty can do it, so input() turns watching off again afterwards. A readyRead that fires inside a batch is the other, and that is handled in OnReadyRead. I also change readAll to read(bytesAvailable()) so the read takes only what is buffered. The inBufferCount method is const, so the collecting needs a const_cast. That is acceptable because, like a driver's count, a look takes what has arrived.

output() needs attention as well. A frame sent starts a new exchange, so batchMs_ goes back to the minimum. Outside a report, the batch timer stops and watching resumes, so the echo and the answer are not held until an old batch ends. Inside a report (the new reporting_ flag), the handler's own send leaves the timer alone, since the report's end will schedule a look soon anyway. The same flag keeps CollectHeld from running inside a handler.

For edge cases, any collect can hit an error that closes the port, so every step checks isOpen again. If data is left untaken after a report, because a message box is open or there was an overflow, Qt has to keep reading, so the timer stops and watching stays on. Closing the port resets watching_ to true. Opening sets watching on explicitly, and drops sinceReport_ entirely.

The tests should pin down two behaviours. First, after one report, bytes written to the pty become visible through inBufferCount with no event loop running, and input returns them; after a quiet spell, the next byte is again reported on its own. Second, a long stream polled by a 50 ms heartbeat arrives whole and in order, with fewer than 100 reports.